The test that seeds the largest projected figures into the planning tables stores a wrong savings-growth value. The number goes through a display-formatting step before it reaches the database, so what lands in the `savinggrowth` column may not be the full rounded difference. The test should store the true largest growth figure, so the report's box-fit check covers the real worst case.

In `LargestProjectedFiguresFitTheirBoxes` I bind the other money columns as strings via `money(...)`, and `num::round_to` values as doubles. The growth value is different. It is `f.savings - projection::kMaxBalance`, rounded to 2 places, formatted with `num::general`, and then parsed back with `QString::toDouble`. That round trip is the weak point. `num::general` is a display formatter and probably limits significant digits, switches to exponent form or adds grouping separators for large magnitudes. `toDouble` then either loses precision or fails outright and yields 0. In both cases the column no longer holds the largest growth figure, and the report test quietly checks a smaller number.

The fix is to bind `num::round_to(f.savings - projection::kMaxBalance, 2)` directly as a double, the same way the contributions-difference column is already bound, and drop the temporary `growth` string. Nothing else in the statement or its bind order has to change. The test should still pin down that the rendered growth text fits its box at `f.years == 100`. I should also check that the report formats this column itself, rather than relying on the stored text.